The sequencer's 20 ms tick currently repaints every window on every tick, fifty times a second. That costs a lot of CPU for changes that are mostly invisible. The tick should stop repainting the screen each time. Anything a tick changes must still show up promptly on screen, even when no other event happens.

Today Timer1's callback goes through dispatch() like every other event. After the handler runs, sync() refreshes the main window, the About window and the log window, and then the timers. I want to split this up. The tick still has to apply its effect on the timers at once, so I will pull timer1_/timer2_/timer3_->sync() out into its own syncTimers(). Repainting then waits on a single-shot timer that dispatches an empty handler. A full sync() from any other event stops that pending repaint, and so does closing the window. If the tick sets CloseRequested, I sync in full right away. The label and menu binders should also remember the caption they last showed, so they skip converting it when nothing has changed.

A test should start the shell with only Timer1 running and change StatusLabel.Caption directly, the way a tick's handler would. It then waits, within a bounded time, for the label's text to change. This pins down that the deferred repaint really fires without any other event.